Alarms that are meant to go to the MQTT broker should survive a console restart the same way mail and dispatcher forwarding already do. Today, when the console starts, only waiting mail lines and forwarded alarms are replayed from the outbox, so broker messages queued in the last run are left behind. Waiting broker messages should go out once the broker is back. When no broker is configured, they should leave the outbox with an event line saying MQTT is off.

At start-up, replayAlarmOutbox walks outbox.open(). It hands each MailLine entry to the mail and each forwarding entry to the forwarder, then drops what the current settings would no longer send. Each drop leaves an event line, for example "Отправка почты отключена". The outbox now also holds Broker entries, and the switch has no case for them. I add a sixth parameter, a callable that takes an entry and returns whether it was accepted, defaulting to empty. I use a callable rather than a publisher reference so this file stays free of the MQTT code, and callers that have no broker can skip it. If the callable is missing or returns false, the entry id goes to a notPublished list. That list is dropped with "MQTT отключен", the same way as the other two.

KelconSystem::start passes mqtt_->restore(e). Order matters there: applyLoadedSettings has to run before the replay so that restore knows whether a broker is configured. That still needs a look. The header comment should say the callable returns false while no broker is configured. Tests should pin down two cases. First, a broker alarm queued before a restart reaches the subscriber once the console is running again. Second, with MQTT left unset, the entry leaves the outbox and exactly one "MQTT отключен" line appears.